The literal analysis of an ERE pattern proves only a single requirement, so the prefilter cannot rule out a search whose text meets one part of a concatenation but not another. Every requirement a pattern carries should be proven and checked, and the fuzzer should verify each requirement against real matches.

The fuzz target compiles a pattern, runs regexec on a text, and then asks required_literals for the one literal set it proves. It checks with strcasestr that a matching text contains at least one of those literals, and aborts when a match slips past. The analysis is changing so that a concatenation keeps what each of its parts requires. For "'[[:space:]]*(--|#)" it gives both {"'"} and {"#", "--"}, and literal_requirements returns the whole list. If the fuzzer checks only the first set, the extra requirements, which are the new claims, go untested.

So I make the fuzzer loop over every set from literal_requirements and apply the same any-literal test and abort message to each one. An empty list, as for "[0-9]+", simply checks nothing, which matches the old nullopt case. Each requirement has to hold on its own for every match, so checking them separately is the correct property to enforce.